The SSE2 paths of the number parser repeat the same intrinsic sequences in several places. One is the "is this byte a digit" test done with min/compare against 9. The other is the multiply-add ladder that turns sixteen digit bytes into two eight-digit values, and it appears in full in both the real-number fraction reader and the element node-number reader. Any fix or tuning has to be applied to every copy, and the copies can drift apart. I want one shared definition of each, used everywhere, with the parsed results unchanged.

Right now the SSE2 code tests for digits with _mm_cmpeq_epi8(_mm_min_epu8(values, _mm_set1_epi8(9)), values). That expression is written out inline in the shape check on the fraction, in LayoutCells, in LayoutElement's scan and in FastLineIntegers. The input is a byte with '0' already subtracted. Unsigned min against 9 returns the byte unchanged only when it is 0 to 9, so the equality marks digits with 0xFF. The sixteen-digit-to-two-eights ladder has two copies. The fraction path in ShapedReal builds the tens, hundreds and ten-thousands constants inline. LayoutElement hoists those constants out of its node loop and redoes the unpack, madd and pack steps on every iteration.

I'll add two small inline helpers next to FractionDigits, inside the same __SSE2__ block, so the non-SSE build is untouched. DigitBytes takes the already-offset values, not raw bytes. Every caller subtracts '0' anyway, and LayoutElement and FastLineIntegers still need the offset values for their zero checks and arithmetic. TwoEightDigitValues takes the digit bytes and returns the two eight-digit values in the low two 32-bit lanes, first run first. The callers read exactly that layout: _mm_cvtsi128_si32 and a 4-byte shift in the fraction path, and _mm_storel_epi64 into nodes + k in the element path.

One alternative is to leave the constants hoisted in LayoutElement and pass them into the helper. I prefer having the helper build them itself. They are compile-time constant vectors, so the compiler can probably hoist them out of the loop after inlining. Passing them in would clutter the call sites without a clear gain. Another alternative is a helper that does the '0' subtraction too. That doesn't fit, because LayoutElement ORs in 0x10 first so that blanks read as zeros. The subtraction has to stay with each caller.

The ladder's edge cases stay as they are. The first madd gives pairs of at most 99. The packs_epi32 saturation is harmless because fours stay at most 9999. The final madd with 10000 gives at most 99,999,999, which fits a signed 32-bit lane. In LayoutElement a blank byte becomes ' ' | 0x10, which is '0', so it counts as zero exactly as before. Other bytes can still produce values above 9 there, but that is no different from now. The element scan is meant to check the digits beforehand. In the fraction path the shape check has already required all sixteen bytes to be digits. The comment on the fraction path should shrink to say it reads two eights, because the helper's comment now explains the lanes.

Beyond those inline copies, the only other change is updating the comments. The helpers are file-local inline functions, so no interface changes. It's still worth searching the rest of the project for any other copy of the min/cmpeq idiom or the madd ladder that should use the new helpers.

A test should check that parsing is unchanged on the SSE2 build. That means reals with exactly sixteen fraction digits, including all nines and leading zeros, and reals whose fraction has a non-digit in each of the sixteen positions, which must be rejected. For elements, node fields with leading blanks should read as zeros, and eight-digit node numbers at the maximum should keep their value. Line integers of lengths 1 through 8, plus one of 9 digits that must fall back, should also be covered. Comparing results against the scalar path on the same inputs would pin all of this down.